The source is formatted inconsistently. Include lists are out of order; for example, responses/ResponseFile.h sits between archive headers. Lines are wrapped at different widths from file to file, and trailing comments are aligned in some places but not others. I'd like the whole tree brought to one consistent style that a formatter can reproduce, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this file, the include of responses/ResponseFile.h sits right after archive/ArchiveWriter.h, ahead of archive/SourcePrefetch.h and the platform headers, so the list is not alphabetical. The signature of TPOD::BuildFromList is wrapped onto two lines, and the lambda passed to SourcePrefetch in TPOD::build spans three, both at a narrower width than other files use. Elsewhere the opposite happens: some over-long lines stay on one line, and trailing comments are padded into columns.

Fixing these by hand file by file would drift again, so I'd rather settle one width and include order and apply them across the whole tree in one pass. That means some lines get joined and others get split, depending on which side of the limit they fall. Nothing here should change behaviour. The one real risk is the include reordering: if a header silently relies on something included before it, the new order could break the build. I'd check that each moved header compiles on its own. The existing tests still need to build and pass unchanged. A formatting check in the build would probably be what keeps this from drifting again, but that still needs a look.